Two board keys misbehave when a toolbar control has the focus instead of the board. Escape should drop the start of a wire I have begun but not finished, whatever has the focus. It should still do its usual job for that control, such as closing an open drop-down list, and focus should stay where it was. Ctrl+C while the scale box has the focus should copy the board, not the box's text. Ctrl+V there should paste onto the board and leave the scale text unchanged. Today the focused control takes these keys, so the board never acts on them.

The existing shortcut test already drives every board key from every focus place in the window and checks that it reaches its action. Escape and the clipboard keys are different. A focused QComboBox or QLineEdit has its own meaning for them. A line edit with text selected takes Ctrl+C, Ctrl+V and Ctrl+A for itself, and a combo uses Escape to close its popup. So the board's handling probably only works while the editor itself has focus. If so, from the scale box Ctrl+C would copy the box's "0" rather than the board, and a half-drawn wire would survive Escape.

I want these keys handled at window level before the control consumes them, probably through an application or window event filter or a ShortcutOverride check. That is better than forcing focus back to the editor or disabling the controls' own shortcuts. Escape has to do both things. It tells the editor to drop the pending wire start, then lets the event carry on, so an open combo popup still closes. The clipboard keys from the scale box go to the board only. The box's copy and paste should not also fire, otherwise a paste could change the scale text. Select-all needs a look. Pressing Ctrl+A before Ctrl+C must not stop the board copy, so whatever Ctrl+A does in the box, the following copy still has to come from the board.

Edge cases follow from this. Escape with no pending wire should do nothing to the board. After Escape, the next click has to start a fresh wire rather than complete the old one. Focus must not move to the editor at any point. The popup case is special because the key goes to the combo's view rather than the combo itself, so whatever intercepts it must not swallow Escape there.

The tests pin these behaviours down. For each of the grid mode combo, the scale edit and the element width combo, I click once to start a wire, press Escape, and click again. The element count must stay zero and focus must remain on that control. A further click then makes exactly one wire, which shows the cancelled start was replaced rather than lost. A separate check opens the grid mode popup, presses Escape on its view, and expects it hidden. For the clipboard, I seed the clipboard, press Ctrl+A then Ctrl+C from the scale box, and expect text starting with "*Solder*" that contains "80, 80, 128, 80, 4". After Ctrl+V the board should hold 4 elements and the scale text should still be "0".